When the patcher writes to a target file and a buffered write fails, for example because the disk is full, the run can carry on and report success on Windows. The C runtime there flushes pending writes while repositioning the stream. If that flush fails, the reposition still reports success, and the failure is kept only in the stream's error flag. A lost write then goes unnoticed, and the target ends up silently corrupted. Any positioning of a target stream during a run should count as failed once a write has been lost, so the run stops where the loss shows. This should also be testable on non-Windows builds.

Today every place in the engine that repositions the target goes straight through platform::seekStream and trusts its return value. That includes readPiece, seekExtending, moveBlock, fillBlock, resizeTarget and WriteBatch::flush. On POSIX, fseeko's result is enough. On msvcrt, _fseeki64 flushes the stream's pending output internally and throws away that flush's result. A write that hit a full disk therefore comes back as a successful seek, and only ferror on the stream remembers it. The next fwrite may even succeed into the buffer, so the failure can disappear entirely.

I want one engine-level helper, positionStream, that calls platform::seekStream and then treats a set error indicator as failure. I will route every engine positioning through it. The seeks in WriteBatch::flush count too, so that file will include the engine header instead of the platform header. I considered calling fflush explicitly before each seek instead. That adds an extra call in the hot move loop, and it still would not cover a runtime that folds the flush into the seek. Checking ferror after the seek catches the failure wherever the runtime hid it. It also catches an earlier fread error on the same stream. That is acceptable, because any error on the target should end the run. I will keep the check out of platform::seekStream itself. The platform layer stays a thin wrapper, and the policy that a set indicator means the write was lost belongs to the engine.

For testing on Linux, I will make seekStream dispatch through a replaceable function pointer, with setStreamPositioning installing one and a null argument restoring the native fseeko path. A test can then install a positioning that imitates msvcrt: flush, ignore the result, then seek. In the engine test fixture, a file size limit set through RLIMIT_FSIZE, with SIGXFSZ ignored, makes writes past a chosen size fail the way a full disk would. The limit must be restored after apply, even when an expectation fails, so it belongs in an RAII holder.

A test should pin down that, under the msvcrt-like positioning, a Fill or Move that overflows the limit makes apply return false rather than true. It should cover the seekExtending path as well, where the grow write is followed by an explicit fflush. It also needs to check that the native positioning is put back afterwards, so that other tests are not affected.